The fixture test where hlctl restarts while connected sometimes fails or checks the wrong thing. It connects srv11 twice in quick succession. When both sessions begin in the same second, the second session takes the first one's place in the history, so the test no longer checks two distinct sessions. The test should reliably produce two separate history entries.

The test ARestartWhileConnectedKeepsTheWholeTunnelAndItsEndLeaves connects to srv11, sends tunnel traffic, polls until rx_bytes is above zero, and records the device's rx counter. Then it connects to srv11 again and expects the new session to start at 0. A session is identified by its profile and its starting second, which the connect reply carries as "since". If the second connect lands in the same wall-clock second as the first, the two sessions share a key. The second then replaces the first in the history, and whatever the test checks about the first tunnel's end is done against the wrong record. Whether this happens depends on timing, so the test is flaky.

Changing the identity scheme is out of scope here, since the naming seems deliberate. So the test itself should wait. I read first_since from the first reply as an int64. Before the second connect_vpn, I poll std::time(nullptr) every 50ms until it is strictly greater than first_since, which needs <ctime>. Polling the clock beats a fixed one-second sleep: it waits no longer than needed and still ends in a later second. It relies on "since" being in the same epoch-seconds as std::time, which probably holds but is worth confirming.